When two identical cameras are attached and the first one is unplugged, the open camera is still located by its description and same-name ordinal. That lookup then silently points at the other camera. The capture should follow the specific device the user picked, identified by its device path.

Right now resolveCaptureDevice takes a name and an ordinal and hands both to findCaptureInput. So a session holding "Camera X", ordinal 1, gets rebound to a different physical device as soon as an identical unit earlier in the list goes away. I want the capture target to carry the device path as well. When that path is set, I match inputs by deviceName() exactly and return nothing if no input has it, rather than falling back to whatever now sits at that position. An empty path keeps the old name-plus-ordinal lookup, so existing callers that only know a description still work. I keep findCaptureInput unchanged for that path.

The callers have to move with it. CaptureSession::launch, start and begin take the target in place of the name and ordinal, and the "no camera" log line adds the device name. The UI passes the device path when it opens a camera. A test should use two identical simulated cameras, which can be told apart by the node number drawn in their picture, and check that removing the first one does not switch capture over to the second.